The service mode now saves a backup of each converter's EEPROM before rewriting it, under the user's data folder. The simulator tests still run with the real environment, so they would write backups into the developer's home. Each test's backups should stay inside that test's own temporary folder.

At the moment runSim writes the scenario with writeTempFile and then starts the simulator through runProcess, passing only VORNE_SIM_SCENARIO. The service mode will now save a copy of the EEPROM image before it programs anything. It probably finds the place for that copy through XDG_DATA_HOME. If that variable stays unset, the simulator falls back to the real data folder, so the tests would leave files behind and could even see backups left by earlier runs.

The fix is to set XDG_DATA_HOME for the child process. I point it at a "data" folder next to the scenario file, which I get by cutting the scenario path at its last '/'. That keeps the backups in the test's temporary area. I do not have to change the test process's own environment, which would leak into every other test. The USB bed needs the same treatment: each bed gets its own data home, and the same variable goes on its preloaded runs. Tests can then look for backups under dataHome()/vorne/eeprom. They should check that a backup exists before any rewrite happens, and that a rewrite is refused when no backup can be saved.